Chart history still runs through a snapshot-based undo. Under it, an edit whose snapshot was taken before a refusal can leave a stale step behind, and list swaps are not undoable at all. Every chart edit should be a labelled step that can be undone. Refusals and edits that change nothing should add no step. Undo should restore names, notes and kept lines together.

Today the session exposes ChartUndo() with TakeSnapshot() and Available(). The measure-ops test first checks that a refusal leaves no undo available. It then checks that a refusal made after DeleteMeasures leaves the delete's snapshot, kept lines included, as the one undo brings back. Once history moves to steps recorded through session.Apply with a label, the accessor becomes ChartHistory(), and the predicate becomes CanUndo(). The assertion's meaning stays the same: a refused edit records nothing. The comment has to stop talking about a snapshot "refused after" and instead say that a refusal makes no step. That way UndoLastChange still reverses the delete and restores mcom to the kept lines.

Other tests move along with this. They seed older steps with Apply instead of TakeSnapshot. The definition swap now makes a step labelled "定義の入れ替え". Spacing and swaps that change nothing make no step and leave Modified false. Direct input of notes and WAV lines now produces an undoable step.